The fuzz harness that drives run_config with a keyboard of fuzzed text still collects output and errors in std::ostringstream. The rest of the project's harnesses and tests have moved to the project's own string-backed writer. This harness should follow the same pattern, so it exercises the same output path as the others and no longer depends on sstream.

Today the harness builds a MemoryFileSystem from the examples and a TextLines keyboard from the fuzz bytes. It hands run_config two std::ostringstream objects, then copies their contents out with str() into output and errors before checking the status. The other callers of run_config and Terminal are switching to StringWriter with text(), which takes the same writer type run_config is being given elsewhere. Keeping ostringstream here would leave this harness as the odd one out. It would probably also stop compiling if run_config's parameters no longer accept a std::ostream, which still needs a look.

The swap is direct. Declare out and err as StringWriter, and read output and errors through text(). Bind them as const references rather than copies, since the writers outlive every use in this function. The sstream include goes away. I should check that StringWriter is reachable through the headers already included, or add io/output_writer.h as the other files do. The status switch and the checks after it stay as they are. The fuzz run itself pins this down: saved configurations must still load and read back the same, with output compared through text().